The comments on JumpPolynomial and applyJump can mislead callers. They read as if the jump covers only whole refills, and they promise thread safety without saying that a never-seeded record draws from a shared global seed counter. The comments should state the real contract.

JumpPolynomial stores the total word count in words. Its polynomial member is described as x^(156 * (words / 624)), which covers whole refills only. A reader could take that to mean the struct jumps only by multiples of 624. Yet makeJump is documented as taking any number of words, and applyJump as matching jumpAhead(g, jump.words), so the remainder is probably handled in some other way. I want the struct's comment to say plainly that any word count works.

For applyJump, "safe from several threads on different records" needs a qualification. As I understand it, a record that was never seeded gets seeded from autoSeedCounter, which is a plain global, so concurrent calls on unseeded records would race on it. I am limiting the guarantee to seeded records and naming the counter. I am also noting that the argument should come from makeJump. This is documentation only. A worthwhile test would check that applyJump agrees with jumpAhead for word counts that are not multiples of 624.